The visibility table in the Night window should sort the way its columns read. Times should sort in time order, even on a night that crosses midnight. Minutes and altitudes should sort as numbers. Rows for objects that are never visible should sort together rather than among the real values. Rows that look identical in the sorted column should keep their order.

Today each column is described in several separate places: the headings, the cell text, and the widths and alignment in the Night window. These can drift apart. The table is also moving to a model-backed view, which needs one description of each column.

Right now this file builds the table in two pieces. `visibilityHeadings` returns a fixed list of six heading strings. `visibilityCells` builds the six cells for one row by hand, falling back to the identifier, "-", "-", "0", "-", "-" when the row has no spans or no highest point. The Night window holds its own layout string with padded headings and '<' or '>' alignment marks, and sorts a FlexGrid on a header click. That sort can probably only see the cell text. Clock text such as "01:30" then sorts before "22:10" even though it comes later in the night, and counts and altitudes compare as strings. The column set is spread across three places with nothing tying them together.

I want one table, `VisibilityColumns`, with one entry per column. Each entry holds a padded text heading that serves as a width hint, the display heading, the alignment, a function that makes the cell text, and a function that makes a sort key. The headings and cells then come from looping over that table. The new model and the window can use the same entries for alignment and sorting, so the layout string in the Night window can go. Alignment stays as the old string had it: Identifier, From, Until and Best are left-aligned, Minutes and Best altitude are right-aligned.

The three clock columns differ only in which instant they read: the first span's start, the last span's end, or the time of the highest point. I'll write the cell and the key once, as templates over a plain function pointer, with `firstVisibleDays`, `lastVisibleDays` and `highestDays` as the choices. That is simpler than three near-identical lambdas. The clock key is the local date-time that `localDateTime` gives for the instant, in seconds since the epoch. The intent is that rows showing the same minute compare equal, so a stable sort keeps their order. I still need to check that `localDateTime` really lands on the shown minute and does not carry seconds. The dated value also puts times after midnight after the evening ones.

The no-visibility check becomes `neverVisible`, with the same condition as before: spans empty or no highest point. A never-visible row keeps the same cells as today: "-" in the clock and altitude columns and "0" minutes, because `visibleMinutes` returns 0 for it. Its keys are the text "-" for the clock and altitude columns and the number 0 for Minutes. How `SortKey` orders text against numbers needs a look, so that these rows group at one end. The altitude key is rounded to two decimals, matching `numbers.fixed(..., 2)`, so values that look the same sort as equal. The minutes key uses the same `lround` value as the cell.

I'm also renaming the `visibilityQuery` parameter from `inputs` to `session`, since it is a `Session` now. The body does the same thing: it copies latitude, longitude, the start and end, the minimum elevation and the azimuth window, then takes the dark spans from `sunBelow`, or the whole session when there is no Sun limit. The header must declare `VisibilityColumnSpec`, `VisibilityColumnCount` and `SortKey`, and it needs `<array>` and `<cmath>` where they are used. The Night window and the new table model switch to the column table.

Tests should pin down several things. The headings should come out in order without the padding. A never-visible row should give the same cells as before. Clock keys should follow time order across midnight. Two rows with the same displayed minute should get equal keys. Altitude and minute keys should compare as numbers, so 9 sorts before 10. The alignment of each column should also be checked.